The group pane's edits are not reliable when a host load happens while one of its dialogs is open. If the group being edited is replaced by the load, confirming the edit quietly does nothing and the user is not told. Worse, the colour picker in the group info panel recolours whatever node is selected when the colour is chosen. A load can move that selection, so a different group than the one shown may be recoloured. Edits should apply to the group the user actually opened. If that group is gone because of a load, nothing should change and the user should get the usual "host changed meanwhile" notice.

Today `CGroupView::EditGroup` reads the group's values under `ReadStore` and runs the dialog. Afterwards, under `ViewMutex`, it looks the group up again with `grouptree::FindGroup(store, key->group)`. If the lookup finds nothing, the block is skipped and the user sees no message. That is correct for the store, but it is silent. `OnGroupColorChanged` has a sharper problem. It takes the target from `SelectedKey()` at the moment `CGroupInfoDlg` emits `ColourChosen`. That is after the modal `ChooseColor` has returned. If a host load rebuilt the tree in the meantime, the selection may point at another node, and that node's group gets recoloured.

The cause is that neither path remembers which scene the user was looking at when they started. Other commands in the view now take a `ConfirmedScene` from `ConfirmScene()` while holding the lock, and later ask `HostChangedSince(confirmed)`. I want the group pane to use the same record. For `EditGroup` I take it inside the existing `ReadStore` lambda, so it matches the values the dialog shows. After the dialog, under the lock, I treat the edit as displaced by a load only when two things hold: the group id no longer resolves, and the host has changed since. In that case I show `filetexts::kHostChangedMeanwhile` once the lock is released.

I am deliberately not routing these through `ActOnConfirmed`, even though the selection-registration and figure-recolour commands do. Those act on a selection that a load clears, so any load has to refuse them. A group, by contrast, is found by its id. If the id still resolves after a load, applying the edit to it is what the user asked for. So the rule here is narrower: refuse only when the group is gone and a load explains why. A group missing without any load is left as it is, silent, as before.

The colour path needs the key captured before the picker opens. I add a `ColourAsking` signal on `CGroupInfoDlg`, emitted at the top of `OnColorButton` before `ChooseColor`. The connection uses Qt's default type between two widgets of one thread, so `CGroupView::OnGroupColourAsking` runs synchronously at that point. It stores `SelectedKey()` and the confirmed scene's `hostLoads` count. `OnGroupColorChanged` then prefers that saved key and count. If nothing was noted, it falls back to the current selection and a fresh `ConfirmScene()`, which can never report a change. It clears the saved key right after reading it. If the dialog is cancelled, the saved key simply lingers until the next `ColourAsking` overwrites it; I should still check that nothing else emits `ColourChosen` without asking first. When the group is replaced, I also call `OnTreeSelChanged()` so the info panel stops showing a node that no longer exists.

Beyond the connect line in the `CGroupView` constructor, the header needs the new signal, the new slot, and the two members `m_colourKey` and `m_colourHostLoads`. I also need to confirm that `ConfirmedScene` can be built from just a host-load count, and that `filetexts` is reachable from this file.

Tests should pin down four cases. First, a load that removes the edited group during the properties dialog leaves the store unchanged and shows the notice. Second, a load that keeps the group's id still applies the edit. Third, for colour, when the selection moves from group A to B during the picker, A is recoloured and B is untouched. Fourth, when A is gone after a load, nothing is recoloured, the notice appears, and the panel refreshes.